The test sources don't match the project's formatting style, so every formatter run churns them and real changes in review get buried in whitespace. Includes are grouped inconsistently: some files mix POSIX headers like unistd.h and sys/wait.h into the alphabetical standard-library block. Short if and for bodies sit on their own lines, and trailing comments use uneven spacing. The wanted outcome is that the test code reads as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

In this program test, the includes after the local headers are ordered loosely. chrono and optional come first, then fcntl.h. signal.h, sys/wait.h and unistd.h are scattered among filesystem, fstream, sstream and thread. WaitExit returns the waitpid status from an if whose body is on the next line. Both window-polling loops, in the tray-exit test and the crash-report test, sleep for 20 ms from an if whose body is also on its own line. None of this is wrong, but it differs from what the formatter produces, and the same patterns appear in the child-process helper header, the OSTimer tests and the device-init thread tests.

I am applying the formatter's rules rather than hand-picking edits, so the result stays stable when it runs again. The POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h move into a block ahead of the C++ standard headers. The standard headers stay alphabetical: chrono, filesystem, fstream, optional, sstream, thread. Single-statement if and for bodies that fit the line limit join their condition. Trailing comments get two spaces before the slashes, and the closing namespace comment follows the same rule. Lines that run too long get wrapped, as the duration_cast in the notify socket wait does. I could instead disable the formatter for test directories, but that leaves the inconsistency permanent.

The main risk is reordering includes where order matters. Here the system headers are independent and the project headers NamedMutex.h and Remote.h stay where they are, so this is probably harmless. Still, each test file should compile the same way afterwards. No test asserts on layout. The check is that the test binaries build and the existing tests behave exactly as before, such as the 30-second window wait and the SIGSEGV crash-report path. A formatter dry run over these files should also report nothing left to change.